When the program is already running and the user launches it again, the second copy asks the first to restore its window and then exits. On desktops that prevent focus stealing, the window often stays behind or only flashes in the taskbar. The desktop granted the launch to the second copy, through the activation token or startup id that the launcher gave it. The running copy never receives them, so it cannot prove that the user asked for it. The launch tokens should reach the running copy so that its window really comes to the front. Copies of older builds must still understand each other.

Today the restore channel carries no data. The later copy connects and writes the fixed line "restore\n". The listening copy reads one line of at most kMaxMessageBytes + 1 bytes and compares it byte for byte with that constant. It emits a RestoreRequested() that has no arguments and answers "ok\n". Anything else is aborted without an answer. So the launch tokens that the desktop gave to the second process die with that process. The window the first copy raises then has no token to present, and focus-stealing prevention is free to ignore it.

I want the request line to carry the tokens as optional fields: "restore", then " activation-token=…" and " startup-id=…". A line that is just the verb stays valid, so an old client talking to a new server still works, with empty tokens. I'll put the building and parsing of the line in two free functions, RestoreRequestLine and ParseRestoreRequest. They can be tested without sockets, the way SessionKey and WaylandDisplayName already are. Sending only acceptable tokens keeps the line parseable. I rely on IsAcceptableLaunchToken to rule out spaces, '=' and newlines in values, and that needs a check. I also drop any token that does not round-trip through Latin-1. On the parsing side, only the first field of each name counts, unknown names are skipped, and a bad token is dropped rather than refusing the restore. Refusal is kept for lines that are not restore requests or are too long. 64 bytes no longer fits real tokens, so the limit becomes a public kMaxRestoreRequestBytes of 1024. The server aborts once that many bytes are waiting with no complete line. The parser rejects anything longer.

The awkward case is a new client talking to an old running copy. The old server compares the whole line with "restore\n", so it closes the connection on the longer line without answering. I could version the protocol or send the tokens in a second line. But the old server's behaviour is fixed and already tells me what I need: a closed connection means refused. So I'll pull the single exchange out of RequestRestore into a helper. The helper reports Answered, Refused or NoAnswer. A peer that closes while I wait for the answer, or a wrong answer, counts as Refused. A timeout or failed connect counts as NoAnswer. Only when a request with tokens is refused do I ask again with the bare line, inside the same deadline. A NoAnswer must not trigger a retry, because that would only burn the remaining time on a copy that isn't listening.

Around this file, the header needs the new declarations, an overload that keeps the timeout-only call, and a signal that carries the tokens. main passes the tokens read from the environment. In the slot, the tokens have to be captured by value into the deferred singleShot lambda. BringToFront then takes the tokens and hands them to a window-activation service after its normal raise. That includes the tray path, which today returns early. The test helper program should print the tokens it receives, so the integration tests can see them arrive.

For unit tests, I'll check that building and parsing a line round-trips the tokens. An empty set of tokens must give exactly "restore\n". Unacceptable or non-Latin-1 tokens must be left out. Parsing must reject a missing newline, a wrong verb and a line over the limit. It must accept the limit exactly, keep only the first of duplicated fields, and skip fields with no '=' or an empty name.

For integration tests, I'll check that tokens in the environment of the second copy show up in the first copy's "restore" output. I'll also check that a server which closes the connection on anything but the bare line still leads to "restored" through the fallback.